An exam found by the advanced search can't be opened directly in the exam browser. Today the browser opens at its default position, and the user has to find the patient and exam again by hand. The browser should open with that patient and exam already selected. If the patient is no longer in the exams folder, the user should be told so.

Right now `atualizaAoVoltar` is the only place that turns a patient name and an exam name into a selection. It rebuilds the tree and looks the patient up with `indice_->PacientePorNome`. Then it sets `pacProcurado_` and `codPacAtual_`, calls `SelecionaPaciente`, and walks the patient's node for the exam child. I'll pull that tail out into `selecionaPacienteEExame`, which returns early when the lookup fails. `atualizaAoVoltar` keeps its fallback to the first top-level item whenever the name is empty or unknown.

The caller can't select anything before the form is prepared. So the public `MostraAoAbrir` only stores the pair in `pacienteAoAbrir_` and `exameAoAbrir_`. `FormShow` acts on it once `preparado_` is set. If the patient is missing from the index, it shows an information message instead of failing silently. Both fields are cleared either way, so a later reopen doesn't reselect stale data.

The search side still needs to call this, and that has to be wired up. Tests should pin down four things: the patient and exam end up selected, a missing patient produces the message, an exam name that doesn't match leaves just the patient selected, and nothing gets reapplied on the next show.